Grouped numbers with commas are cut down to a fixed width, so dropping leading digits shows a wrong value: 1234567 in seven columns comes out as "234,567". Numbers should never display as a different value. A long one should widen its field instead. A buffer too small should show visible marks, not a wrong number.

Today formatGroupedNumber writes right to left into a buffer of exactly width + 1 bytes and stops at column zero. Any digits, comma or minus sign that don't fit are silently lost. The tests even pin that truncation down, and callers such as the status dialog (width 9) and the key and value size columns (7 and 10) all size their buffers to the width. So a big count shows a smaller, wrong number. I'll build the digits, commas and sign in a scratch array sized for the longest 64-bit value, INT64_MIN with its commas. The field is then the larger of width and that length. The caller passes the buffer size. If the field can't fit, I fill the buffer with '#' rather than print something misleading.

Every caller's buffers grow to the new full-size constant. The snprintf targets that hold the results grow with them. The truncation tests become widening cases, plus one that checks the '#' result in a small buffer. The fuzzer should check that the output is at least the width and never contains '#' when the buffer is full size.